The block, site, update and library commands each carry their own copy of the sub-command handling: help on --help or -h, an error when no sub-command is given, and a suggestion when an unknown one is given. The "give a sub-command" message lists the choices by hand in each place. These copies should be made one shared behaviour, so all four commands act and word their errors the same way and a new command gets it for free.

Today each of the four commands builds a throwaway QJCommandLine for its top-level name and runs the same checks in turn: help on --help or -h, usageError for an empty name, and unknownName with the candidate list. The usage message is typed out separately in each command ("show", "new, open or save", "check or install", "list, search, show or uninstall"). Site does not even use its verb table for the candidates. It repeats the three names by hand, so the message and the table can drift apart. I'll put the check on QJCommandLine and have it return std::optional<int>, the same shape the parse helpers already use. That way callers just return the code when there is one and go on otherwise.

The message should be built from the list itself. It is joined with ", " and the last separator becomes " or " only when there is more than one entry, so a single "show" stays bare. For site I'll collect the names from verbs first, and the find_if after the check can then assume a match. Tests should cover -h, an empty name, an unknown name, and the exact joined wording for lists of one, two and four names.